The season results window ("Итоги сезона:") shows each event in a fixed-width single-line field. Long event descriptions, such as the Kodak sign or the airport seizure events, get cut off at the right edge. The reader has to click into the field and scroll to see the rest, and with a larger system font even more of each line is hidden. Each result line should be readable in full at a glance. The window should widen to fit the longest line where the screen allows, and anything still too long should wrap onto more lines. The window must never grow wider than the screen.

Today `ResultsDialog` builds at least seven rows (`std::max<size_t>(7, lines.size())`) with `makeField`. That gives a QLineEdit per row, filled with the text, with the cursor set to position 0 and a minimum width of 560. A line edit cannot wrap, so anything wider than 560 pixels at the current font is clipped. The minimum width is a fixed pixel value, so a bigger font makes the clipping worse.

I plan to replace each field with a QLabel that keeps the `t%1` object name and the accessible name, has word wrap turned on, and is selectable by mouse and keyboard so the text can still be copied. A sunken StyledPanel frame, Base background role and a small margin keep the look of an input field. To size it, I measure every line with `fontMetrics().horizontalAdvance`, add a little padding, and never go below 560. I then cap the result at nine tenths of the available screen width minus 40, using the parent's screen or the primary screen, and check for a null screen. Each label's minimum height is `heightForWidth` at that width, or one text line plus padding, whichever is larger, so wrapped lines get room. I also set the layout size constraint to SetMinimumSize so the dialog grows to fit the labels. Simply raising the fixed 560 would not help: it still fails at larger fonts and can run past the screen edge.

Empty rows beyond the supplied lines still exist but hold empty labels. Existing tests look the rows up as QLineEdit, so they have to switch to QLabel. A new test should set a normal font and a large one, for example 22 points, show the dialog with the long event lines, and check two things. The frame must fit inside the available screen width, and each label's contents rect, minus the margin, must hold the word-wrapped bounding rect of its text in both width and height.